The password code spells the names of the users' catalogue fields by hand. It writes "UserPassword" as a string literal in several places and builds the hash field's name from a Latin-1 constant. Other parts of the project are moving to one shared set of catalogue field names. This file should use that set too, so that a renamed or misspelled field cannot drift apart between the logon, the record rules and password storage. Behaviour must stay as it is.

StorePassword and HasPassword each work out their own names for the password fields. The hash field comes from QString::fromLatin1(kPasswordHashField), and the plain field is a QStringLiteral("UserPassword") repeated three times. The logon code now reads the same two fields, UserPasswordHash and UserPassword, through the shared names in data/CatalogueNames.h, and it calls HasPassword on its query rows. If this file spells the names on its own, a typo on either side would make the logon and the password check disagree about which field they mean. So I include the shared header and use data::fields::UserPasswordHash and data::fields::UserPassword in both functions. hashField stays a local QString initialised from the shared name, so the hasField checks and setFieldValue calls keep working unchanged. I could instead keep kPasswordHashField and point it at the shared name, but then two names would exist for one field. Whether the constant is still used anywhere, for example in HashStoredPasswords, still needs a look before I drop it.

The logic stays the same. An empty password clears UserPassword, and it clears the hash only when the catalogue has that field. A non-empty password is checked by PasswordRefusal, hashed, and marked with kHashedPasswordMarker. Tests should pin down three things. HasPassword is true when there is a hash or only a stored plain password. Clearing works on a catalogue without the hash field. A stored password sets both fields.